Two tests in the recording pty test class end with the same five-step check: after a failure box, the next stroke should be stored whole for valve 1, with no second box. The block is copied word for word, and only the starting load (80.0 or 90.0) and the rate differ. This makes the tests harder to read. It also means any change to what "stored whole" means has to be made in both places. The wanted result is one shared, clearly described check with each test passing its own start load.

At present both test slots send a stroke built by stroke(startLoad, rate, 1.150). They then wait up to 5000 ms for current_valve to become 2 with the recorder not paused. Finally they check three things: boxesSeen() is 1, valve_loads[1] holds StrokeShape().compressedSamples - 3 samples, and its first sample equals the start load. The only differences are the start load and the rate, 400.0 in one test and 410.0 in the other. I plan to move this into a member helper that takes the start load, chains the conditions with &&, and returns a bool for the caller to wrap in QVERIFY. The class already has helpers that return bool, such as the one just above that ends in return true, so this fits the file's style.

There is a cost. Separate QCOMPARE calls report the actual and expected values when they fail, while a single QVERIFY only reports that the expression was false. I accept that in exchange for one named statement of the rule. The && also stops at the first false condition, so a later check never runs once an earlier one fails.

The rate is not a real parameter of the behaviour being tested, so I fix it at 400.0 in the helper. The second test therefore changes its rate from 410.0 to 400.0. The rate has no bearing on what the assertion checks, so that should be harmless. It is still worth confirming the test passes with that rate. Both tests must keep passing unchanged apart from that.